The whole-grounds window ("WholeTochiWin") has a "練習配分" button, and it should open the court-split dialog for the grounds. The test for this window checks tile drawing and then closes, so it never checks that the button leads to the split dialog. A broken button would not be caught.

Right now the test opens the whole-grounds modal through a ModalAnswerer. It compares pixels of DrawnLot against the lit and unlit tiles, grabs a screenshot at night when asked, and then clicks "閉じる". The "練習配分" button is never pressed, so the path from this window to the court-split dialog has no test. I want that path to stay working, so the test should pin it down.

The test already handles nested modal dialogs with ModalAnswerer, so I'll reuse that pattern. Before the outer modal is closed, I create a second answerer that expects the window named "DistributeWin" and answers it by clicking "閉じる". Then I press "練習配分" and assert split.Closed(), which shows the dialog actually appeared and was dismissed. After that the outer close goes ahead as before. This runs once per time-of-day variant, so the button gets checked in every lighting case. If the production button is not wired yet, or the dialog's object name differs, that will need fixing as well.